Every concrete layout header repeats the same run of ten overrides: the three size queries, setRect, getRect and the five element-list operations. Each copy carries its own comments, and the wording of those comments already varies from layout to layout. Adding a layout means copying the run by hand, and a general rule about these operations has to be restated in every header. I want the shared rules written once, on the layout base class. Each concrete layout should keep only what it does differently.

The box layout's method table lists getPreferredSize, getMinimumSize, getMaximumSize, setRect, getRect, addElement, addElementAt, getElementAt, removeElementAt and getCount as OVERRIDE entries. Comments about sizes, placement and ownership are scattered between them. The grid and border layout tables repeat the same ten entries with their own comments. The ownership rules, such as "appends and owns", "null outside the list" and "the caller owns a removed element", describe the abstract base contract, not any one layout.

I'll move those contract comments onto the abstract declarations in the base layout header. I'll also add a macro there, KX_LAYOUT_OPERATIONS(X, C), that expands to the ten OVERRIDE entries, and each concrete table will call it right after create and destroy. I considered a base-class default implementation, but the operations are NEW_ABSTRACT and every layout stores its elements differently. A macro removes the repetition without changing any dispatch. Whatever is specific to a layout moves into the prose comment at the top of its header. For the box layout that means the sizes are totals of elements with spacings, content offsets and margins, and setRect places every element, springs and hidden widgets included. The grid's no-op addElement and the border's left-side default move into their header comments the same way.

The expansion has to produce the same entries the old lists did, just possibly in a different order. The border layout used to list getMinimumSize before getPreferredSize, so if slot order affects the generated tables, that needs a check. reparentLayouts and setSpacing stay as separate entries in the box layout. A build plus the existing layout tests should confirm that every operation still resolves to the same functions.